When an info view is hidden (the small form, mostly), its loader keeps going. Every recheck and every relayed change makes it load the track it last asked for, or none. The picture and lyric holders keep one track for all their readers, so this hidden loader keeps making them reload against the shown views and the desktop media controls, hundreds of times a second. A hidden view's loader should leave the holders alone. Once shown again, it should look at its track right away, even if the track is unchanged.

Today `Run` waits up to `kRecheck` when nothing is pending and then always calls `Load` with whatever `requested_` holds. `Refresh` sets both `pending_` and `forced_` and wakes the thread. Nothing stops a loader whose view is off screen from driving the shared holders. Stopping or destroying the loader on hide is tempting, but tasks handed to `Post` must still run and `WaitIdle` must still return. So I keep the thread and give it an `active_` state instead, which has to start false so a never-shown view's loader stays quiet. A new `Suspend` clears it, and the view's hide path must call it. That, the member and the header declaration all need adding elsewhere.

While inactive, `Run` waits with no timeout until something is pending or it is stopping. It runs posted tasks but skips `Load`, and it leaves `forced_` set. `Refresh` only records `forced_` and returns without waking anyone, so the next request sees it. `Request` on an inactive loader reactivates it and forces `renew`, because the holders probably moved on while it was hidden. The same track must therefore load again rather than hit the early return. The test should pin this down. A hidden loader given a `Refresh` and a posted task causes no holder loads. A shown request causes one load and yields content for that track. After `Suspend` a refresh causes none. Asking again for the same track loads at once and produces newer content.